A thread body sometimes needs to destroy its own Thread object, for example when a worker cleans itself up on the way out. Today the destructor waits for the thread to end, so the thread would wait on itself. Self-destruction from inside the body should work, and the thread should then end on its own once the body returns.

The destructor of Thread currently does a platform wait for the thread to end, or discards a thread that never started. When that destructor runs on the thread it belongs to, the wait can never finish, because the waiting thread is the one being waited for. So ~Thread has to notice that it is running on its own thread, skip the wait, and let the thread finish when the body returns. The header comment should say this is allowed. I could forbid self-destruction and assert instead, but cleaning up from the body is a real pattern, so supporting it is better.

While finding whether a thread is still alive, the destructor or the exit path probably already holds the machine lock. ThreadAlive likely takes that lock itself, so calling it there would deadlock. That is why I'm adding ThreadAliveLocked for callers that hold the lock. The thread's end bookkeeping probably must not touch the freed Thread object. Tests should delete a Thread from its own body, check the thread then ends, and check that ThreadAlive reports it dead afterward.